The sample run needs to handle failures on its memory file, temp.mem, properly. Two cases matter: the disk fills while temp.mem is being written, and temp.mem exists as a directory. In both, every error box should name temp.mem. The run should end with exit code 1, and "Quit" should write its message exactly once. That message should start with the text of the last box. Today, failed size and read calls are probably ignored in places, so such runs can go on with wrong data or report the wrong thing.

Several file calls drop their results today. In table opening, CountRecords calls Size and ReadAt and uses whatever they leave behind. AppendFromText sizes its text file without checking anything. Remove and Truncate results are dropped too. When temp.mem is a directory, a failed size or read probably goes unnoticed, and the run ends without a box that names the file.

My plan is to have the file system and file interfaces route every public call through a wrapper, with implementations overriding protected Do* hooks. An unchecked result then becomes something the compiler points out, instead of something a reviewer has to spot. That means the fault-injecting test file system renames its overrides to DoOpen, DoCreate, DoWriteAt and the rest. CountRecords returns the platform code and Open retries it behind a read-error box. Sizing for text appends gets its own loop with a read-error box.

Some results are dropped on purpose, and I mark those with an explicit void cast and a comment. One is the half write the fake makes as the disk fills: the write fails whatever that half returns. The other is the Remove after a failed header write, where the write's failure is the one to report.

The test runs two cases. In the first, the disk fills on the first write to temp.mem, and the only box should read "Error BASE/2006  Write error: temp.mem". In the second, temp.mem is a directory and the scripted answer "d" is supplied. The boxes should be the create error and then the read error on temp.mem, in that order. For both cases the test checks that the exit code is 1 and that exactly one message is written. It also checks that the error output begins with CRLF, then the last box's text, then " (DOS Error ". That last check confirms the message Quit writes is the final failure.